The text for a regex error code and the name for a regex operation are looked up by the enum's numeric value, in arrays that hold one slot per old value, including empty placeholders. Now that the set of error codes and operations is being cut down, any renumbering would silently give a code the wrong message or an operation the wrong name. Each code and operation should map to its text by name, so the wording users see stays right whatever the numbering. Codes without their own text should still fall back to "Unknown Error Code (%d)".

Right now regExErrorText casts the RegexErrorCode to size_t and indexes kErrorTexts, a 36-entry array with empty strings for codes that have no message. If the index is in range and the entry is not empty, it returns that entry; otherwise it returns "Unknown Error Code (%d)". regExMethodName does the same with the 37-entry kMethodNames and returns an empty string when out of range. Both only work if the enum values line up exactly with the array positions.

That coupling is the problem. The library is shedding build patterns, custom-token setup, group-name lookup and a number of accessor methods, so many entries in these tables probably no longer have an enumerator, and the enums will almost certainly be renumbered. If an enumerator moves, the array keeps the old order, and, say, MatchNotFound gets the text of some old neighbour. Nothing would catch this at compile time. Editing the arrays to match the new numbering would work for now but leave the same trap for the next change.

So I am going to replace both lookups with a switch on the enumerator. Each case returns its text, so adding, removing or reordering enumerators cannot shift a message onto a different code. I am keeping every remaining string exactly as it is, including the doubled space in "must  be assigned" in the custom-token message and "%s"/"%d" placeholders, because formatRegExText fills them in and tests compare full messages such as "Invalid PatternID (9)" reported by Method "Split". The <array> include can go once the arrays are gone.

For regExMethodName I am leaving out the default and putting return "" after the switch. That way the compiler can warn about any RegexOperation value without a case, and a value cast from an out-of-range number still gets an empty name as before. The cases I plan are GroupValue, Match, Matches, RemovePattern, Replace, Split, AppendReplacement, GetMatch, GetMatchStatic, MatchAndReplace and SplitToArray, which I expect to be the full trimmed enum. I still need to check that against the header. For regExErrorText I am keeping a default, because several codes, namely None, CacheFull and UnknownExecResult, deliberately have no text and should keep the "Unknown Error Code (%d)" fallback. The cost is that a newly added code with no case also falls into the fallback silently, so the comment on the default names those three codes to make the intent clear.

Elsewhere, the enum definitions in the header have to agree with these cases. Every enumerator named here must exist, or this file will not compile. Any caller that used a dropped code or operation, such as the bad-magic-number or build-pattern messages, has to be gone too. The tests that depended on removed behaviour, like the match-limit test reporting "GetMatch" and the errorText/errorOffset fields on status, are being adjusted alongside, and I need to make sure nothing else still refers to the old names.

A test should check, for each error code that keeps a message, that regExErrorText returns exactly the expected string. It should also check that None, CacheFull, UnknownExecResult and an out-of-range cast value all give "Unknown Error Code (%d)". For operations, it should check each name, and that an out-of-range value gives an empty string. The existing full-message tests, such as the SplitToArray one, already cover the joining of the method names into the reported text.